Decoding the transfers of a capture where a device sits in a reset loop is slow. Every decoded item looks up which device held its address, and each lookup searches that address's spans, which can number in the thousands. Decoding in capture order should cost little more than reading the items. The diagnostics pass should get the same answers from the same kind of lookup.

Right now `ClassDecoder::decode` and `keepsState` call `devices_.deviceAt` once per item. That search runs through the address's spans, probably binary, for every item. The Diagnoser has its own per-address cache, but its bounds are borrowed. It starts each entry at the record asked about, so going backwards refetches even inside the same span. Its end comes from `endpoint(address, 0, Out, record).validUntil`, which answers a different question than where the device at that address changes. I'd rather have the model report the range over which its `deviceAt` answer holds. Then one small cache serves both readers.

So I'm adding `deviceSpanAt`, which returns the device plus [from, until). The span found gives `from`. The next span's start gives `until`, or SIZE_MAX when there is none. A `kNoDevice` span gives no device. Before the first span there is no span, so `from` stays 0 and `until` becomes the first span's start. The cache keeps one entry per address (masked with 0x7F). Each entry starts empty, with from above until, so the first lookup always misses. The Diagnoser's private cache goes away. The test should check that the cached lookup matches `deviceAt` for every address, walking forward and then backward. A benchmark for class decoding over both inputs should show the cost.